A locked combo box in the form still reacts to the user. It is enabled but locked, and pressing arrow keys or scrolling the mouse wheel over it changes its selection, so the "locked" value can be altered by accident. Locked combos should ignore keyboard and wheel input from the user. Code must still be able to set their index, and the form's dependent-field logic relies on that.

The test already expects that when the unit type is chosen, the dependent combos such as cbo2Danweishuxing3 are locked through ui::isLocked and stay enabled, apparently so they remain readable. Being enabled, though, the widget takes QComboBox's normal keyboard and wheel handling. Key_Down moves the selection to the next item, and a wheel step does the same. Disabling the widget would block this, but it would also grey it out, and the test checks isEnabled. So I want the lock to filter user input events on the combo and leave the programmatic API alone. I'll probably use an event filter or a subclass hook wherever ui's lock is applied. That code still needs a look.

The test should send a Key_Down click and a synthetic QWheelEvent with a negative angle delta to the locked combo, then confirm the text is still "科研机构转制型企业". Next it calls setCurrentIndex(1) and checks for "非科研机构转制型企业", which shows code can still change the value. It then resets to index 0 so the later unlock checks after choosing "大专院校" behave as before.